When a status message is very long, for example one with a suffix of megabytes, setting it on the status line freezes the window for seconds while the text is laid out and shown. The status line and its tool tip should get a bounded text: whole when short, otherwise with its middle left out, as the line already elides it.

StatusMsg currently passes the message text plus the caller's suffix straight to m_statusleiste->setText. The suffix can be arbitrarily large, and laying out or showing a multi-megabyte string is what stalls the window. The line elides anyway, so most of that text is never visible. I want to trim the string before it reaches the widget, keeping 200 characters at each end around a single ellipsis character (U+2026). That matches what a middle-elided line would show. Texts of at most 401 characters pass unchanged, so the ellipsis never replaces just one character. I would rather trim here once than rely on the widget's own elision, because that elision still works on the full string.

The cut must not split a surrogate pair. If the last kept character at the head is a high surrogate, I keep one fewer. If the first kept character at the tail is a low surrogate, I do the same there. I put the helper in the anonymous namespace beside backgroundRefusal. I still need to check whether other places set the status line or its tool tip directly. A test should cover a text at the threshold, one just above it, a very long text that keeps exactly the expected head and tail, and pairs that straddle either cut point.